The menu tests hard-code one deployment's domain in their expectations: the home item label, the home navigation target and the "open website" URL together with its log lines. The other shell tests hard-code it the same way. A build configured for a different deployment, with its own app host, API host and public website, fails these tests even though its behaviour is correct. The tests should derive every expected host, origin and website string from whatever deployment the build targets. The suite should then pass unchanged for any deployment and still catch real regressions.

Right now this menu test file compares against literal strings. `expected_bar` lists the "Startseite (...)" label for `nav_home` and the "... öffnen" label for `open_website`, both with the example domain baked in. The `content_actions` table expects `nav_home` to issue a navigate to a fixed https origin. The website test expects a fixed URL in the backend call, in the stdout message and in the stderr failure message. All of these are the same deployment-specific values the product reads from its build configuration, so the test encodes one deployment rather than the behaviour.

The fix is to ask the test support layer for the deployed values: the app origin, app host, API host, website domain and website URL. Two of the sibling test files get the same treatment, where file-scope `app_origin`, `app_host` and `api_host` constants are computed once. I'll add the same three constants here so the files look alike. `api_host` may go unused in this file, which is harmless. I could compute each string inline in every expectation, but the constants keep the tables readable. The website strings I'll fetch directly, since they appear in only a few places.

This has type consequences. `expected_bar` iterates a braced list of `const char*`. Once two entries become concatenated `std::string` values, that list can't deduce a single element type. I'll make it an explicit `std::vector<std::string>` and iterate by const reference; `emplace_back` still works. `ContentAction::call` has to become `std::string`, and the table can no longer be `constexpr`, so it becomes plain `const`. The `id` field stays `const char*`. Wherever the table is consumed as a C string, that code still needs a look; it probably compares against `std::string` calls already.

One subtlety is static initialization order. These file-scope constants call into the support layer during dynamic initialization. That is fine only if those functions don't themselves depend on other translation units' statics, which I should confirm in the support header. The home navigation target is the origin plus a trailing slash. In the commands test it's spelled `app_home()`, so I should make sure the two stay consistent. The website expectations assume `website()` already carries its trailing slash, since the old literal ended with one and I'm no longer appending one.

The tests should still pin down the same behaviour. The German menu labels and accelerators stay exact, and only the host portion varies. `nav_home` navigates the content view to the deployed app root, not to an environment override. `open_website` hands the deployed website to the system browser with or without content, and logs both the success and the "no handler for https" failure with that exact URL. Running the suite under the default configuration should give the same results as before, and a differently configured build should pass as well.